The terminal monitor command is the only place that knows how to turn the Monitor section of stats.ini into a live game console. The bridge, log-follow and window choices are handled there, and its errors go straight to the terminal. A desktop program is coming that will start the game under the console bridge, and it needs the same console selection. Today it would have to copy that logic. The selection should be usable from other front ends, with each one deciding how to show the failure reason, and the terminal behaviour should stay as it is.

Today the file has a local OpenConfiguredConsole(env) that reads the ConsoleChoice from env.program_dir and picks a backend. For kBridge it builds a BridgeConsole on bridge::DefaultSocketPath(), or prints the socket error. For kLog it builds a LogFollowConsole on choice.log_path, or complains that ConsoleLog is missing. For kWindow it prints that the console window exists only on Windows. Every failure path calls PrintError and returns nullptr, so the function is tied to this command and to stderr. The upcoming GUI needs the same mapping, and the settings code is already gaining ReadGamePath and SaveGamePath for it.

I'm moving the selection into a shared capture/console/configured_console header. It takes an already-read ConsoleChoice plus a std::string out-parameter for the reason, and returns the console or null. Passing the choice in, instead of the Environment, means the GUI can build the choice from its own state and does not need this CLI's Environment type. The error string replaces PrintError, so the caller decides where the message goes. RunMonitorCommand calls ReadConsoleChoice(env.program_dir), hands the result over, and on null prints console_error and returns kExitFailure. That is the same terminal output as now, as long as the shared function keeps the existing message texts. The bridge and log-follow includes leave this file.

The shared function needs a test for each branch. kLog with an empty log_path should return null with the ConsoleLog message. kLog with a path should return a console and an empty error. kWindow on a non-Windows build should return null with the window message. The bridge branch depends on DefaultSocketPath, so it probably needs a check that its error text is passed through unchanged.